In the half-band decomposition of CRISplineMra00, every level writes both its approximation and its detail into a temporary buffer. Afterwards the approximation is copied back, and at the end all detail bands are copied again into the output. This does extra passes over memory that grow with signal length. The output should stay the same but be produced with fewer copies.

Today each level of DecomposeHalf splits the current approximation into the even/odd buffers E and O. It sums the low-pass terms into m_pTemp2[0, n) and the high-pass terms into m_pTemp2[n, 2n). Then it copies m_pTemp2[0, n) back into m_pTemp1 for the next level. The detail of level j stays in m_pTemp2 because later levels only write below n. At the end the coarse part goes into out, either through PeriodicConvolve with phiCentered or by a plain copy. Then a final loop copies m_pTemp2[nCoarse, L) into out. So m_pTemp2 acts as a staging copy of the whole output. Two copy loops exist only to move data that could be written in place.

The gather into ppSrc reads only E and O, not m_pTemp1. That means the low-pass sum can write its result straight into m_pTemp1 and overwrite the input it was split from. The high-pass sum can write straight into out + n, which is the same band position the final copy targets today. The coarse stage then reads m_pTemp1 instead of m_pTemp2. I still need to confirm that E and O really are separate buffers from m_pTemp1 and from out. I also need to check whether PeriodicConvolve allows out and m_pScratch to be used the way it is today. A test should compare out bit for bit against the current version for several L and nLevel values, including nLevel = 0, and for both values of bSampled.